The worker's options live in separate member variables: code page, directory-only entry handling, include and exclude file specs, password and password retry count. Each must be set one by one, and the unattended, verbose, trace and DLL-folder switches are set separately again. I want to hand the worker a whole settings bundle in one call and have listing, comment conversion and reset all read from that bundle. The same call should refuse a temp folder on a removable or network drive, because such a drive can disappear while a temporary file is open.

Right now `TZPWorker` keeps its own copies of options: `codePage_`, `useDirOnlyEntries_`, `fSpecArgs_`, `fSpecArgsExcl_`, `password_` and `passwordReqCount_`. `List` converts the archive comment with `codePage_`. `ReadDirectory` fills `ListingSettings` from `codePage_` and `useDirOnlyEntries_`. `Clear` resets each field by hand. There is already a `TZipSettings` type that carries these values together with `Unattended`, `Verbose`, `Trace`, `DLLDirectory` and `TempDir`. So callers end up copying fields one at a time, and the worker's view can drift from what the caller configured.

I will store one `settings_` member and make it the only source for these options. The new entry point assigns the bundle and then pushes the switches through the existing setters (`SetUnattended`, `SetVerbose`, `SetTrace`, `SetDllDir`). That way any side effects those setters have in `TZPCore` still run. `List`, `ReadDirectory` and `Clear` then read and reset `settings_.CodePage`, `settings_.UseDirOnlyEntries`, `settings_.FSpecArgs`, `settings_.FSpecArgsExcl` and `settings_.Password`. For the retry count I use `settings_.SetPasswordReqCount(1)` rather than writing the field directly, so any limit that setter applies still holds. `Clear` must still restore `cpAuto` and turn off dir-only entries, as it does today. The password callback elsewhere is moving to clamping helpers for the reply and the tries count, and that part should stay consistent with the count stored here.

For the temp folder, I only act when the new value is non-empty and differs from `GetTempDir()`, so an unset or unchanged value keeps the current folder and skips the drive query. I take the drive with `ExtractFileDrive`, add a backslash and call `GetDriveTypeA`. Anything other than `DRIVE_FIXED` or `DRIVE_RAMDISK` throws `EZipPilot` with `kMsgCannotWrite` and the root. A UNC path should come back as remote and be refused. A relative path probably yields an empty drive and a bare backslash root, so that case needs a look. The throw happens after the bundle and switches are already applied, so I need to decide deliberately what state a rejected call leaves behind.

Tests should cover these cases:
- A removable or network temp folder raises the cannot-write error naming the root.
- A fixed-disk folder is accepted.
- An empty `TempDir` leaves the current folder alone.
- The comment conversion and listing follow `settings_.CodePage`.
- After `Clear`, the specs and password are empty, the code page is `cpAuto` and dir-only entries are off.